If the program gets SIGTERM, SIGINT or SIGHUP (a logout, a kill from the shell, Ctrl-C in a terminal), it dies on the spot, and work since the last save is lost or left half-written. Those signals should end the program the same way File > Quit does, so the session journal is complete and the session can be offered back next time. This should also hold when a signal arrives while a modal dialog or a start-up question is open.

Today prepareProcess only ignores SIGXFSZ. Every other terminating signal keeps its default action, so the process ends without running the event loop's shutdown, and the journal never gets its final write. I can't do the real work inside a signal handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. A non-blocking, close-on-exec socketpair is watched by a QSocketNotifier parented to the application. The handler only writes one byte, keeping errno intact. If the socket is full, the byte is dropped, which is fine because one pending byte is enough. When the notifier fires, it drains the socket, sets a flag and calls QCoreApplication::exit(0). exit ends every running loop, including a modal dialog's, so quitting goes through the same path as Quit. I use sigaction with SA_RESTART so that interrupted reads and writes elsewhere don't fail with EINTR. If the socketpair fails, I return without installing handlers, which keeps the default behaviour.

The hookup has to happen after the application object exists, since the notifier needs QCoreApplication::instance(). So main calls quitOnSignals before start(), and the header documents that. A signal that arrives during a start-up question ends that dialog's loop but not the program, so quitRequested exposes the flag and main returns before its own loop starts. Tests should send each signal to the real process and confirm it exits cleanly with a full journal, including a signal sent while the start-up question is showing.